Several of our failure-path tests check GetLastError after a call that is meant to fail. Some never set a value beforehand. Others reset it to 0. In both cases a call that forgets to set its error can still pass, because the expected code is left over from an earlier step, or because 0 hides the difference between "untouched" and "cleared". Every check in the messaging, timer and wait tests that asserts a specific last error should prove the call itself wrote that value. That way a missing SetLastError in the implementation shows up as a test failure.

In this file, the PostedMessages, Timers and MsgWait tests call an API that should fail and then compare GetLastError to an expected code. The Refusals loop resets the error to 0 before each post. The later checks reset nothing: GetMessageW on a destroyed window, the PostThreadMessageW run that hits ERROR_NOT_ENOUGH_QUOTA, the second KillTimer, SetTimer on a destroyed window, and MsgWaitForMultipleObjects with MAXIMUM_WAIT_OBJECTS handles. Without a reset, a stale ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER from an earlier step can satisfy the assertion even if the function under test never touches the error. For example, GetMessageW on gone runs right after the loop has just left ERROR_INVALID_WINDOW_HANDLE in place.

Resetting to 0 is not enough either, because 0 is a real value (ERROR_SUCCESS) that some calls legitimately write. A sentinel like 0xdeadbeef is something no call sets. If it is still there afterwards, nothing wrote the error, and every expectation here fails on it. I am doing the same across the other test files: mutex, module, event log, UTF conversion, waitable timer, thread, clock and cross-process window. Where a test table uses a sentinel to mean "left alone", that meaning has to match the sentinel the test sets, or those rows break. So I am not simply switching 0 to a different literal in some places and leaving it in others.

I put the sentinel directly before each failing call, not once at the top of a test. Success paths in between can legitimately change the last error. In the quota test it has to go before the while loop. Each successful PostThreadMessageW probably leaves the error alone, so only the final failing post should write ERROR_NOT_ENOUGH_QUOTA. After the loop exits, the sentinel must be replaced by exactly that code.

What the tests then pin down is that each refusal, whether an invalid window, a killed timer id, too many wait handles or a full queue, writes its specific code itself. A function that returns failure without calling SetLastError now fails with 0xdeadbeef in the message, rather than passing by accident.